Three hostile-input tests (the broken-subjects dataset helper, NothingIsWrittenIntoADataset and TheGroupTakesOnlyFinishedSubjectsOfTheDataset) write dataset_description.json and other top-level files into a "data" folder that nothing has created yet. Depending on order, the setup write fails and the tests check something other than what they claim. Each fixture should build its dataset folder itself, so the tests pass for the reason they state.

Each of these fixtures sets data to the test folder plus "data" and immediately calls writeWholeFile for dataset_description.json, and in two of them task-rest_bold.json, at the dataset root. The per-subject loop that follows probably creates the sub-0N directories, which would bring data into being as a side effect. But that happens after the root files are written, so the first write goes to a folder that does not exist. writeWholeFile probably opens the file as a plain write and does not make parent directories; I still need to confirm that, and whether it reports a failure or just leaves the file missing.

The fix I prefer is one fs::create_directories(data) call in each fixture, right after data is defined. I could make writeWholeFile create parent folders instead. But it is a shared helper, and having it quietly add directories would hide mistakes in other tests. That matters most in a test like NothingIsWrittenIntoADataset, which cares exactly about what exists on disk. create_directories is harmless when the later subject loop makes the same path again. The tests should now depend on the root description and sidecar really being present, so a dataset that is found or rejected because those files are missing cannot pass by accident.